The Linux bridge's end-to-end tests only cover guns that stay plugged in for the whole run. Nothing checks what happens when a light gun is unplugged while VT2 is hooked into a game and then plugged back in. In that case the gun should come back to the same player it was bound to by its device path. Its aim and trigger should work again, and a held button must not stay stuck while the gun is gone. Players do yank cables mid-session, so I want an end-to-end test that proves a replugged gun keeps its player.

Right now the bridge end-to-end fixture does little. It sets a per-process port in vt2.ini, and each test builds everything else itself. The one gameplay test, the two-gun test, writes its own setup. It turns off the game launch in memcfg\demo.ini, and it makes both players light-gun players with a MouseID of 7 that matches no mouse, so only the MouseDevice path can bind them. It then starts the demo game, waits for its window, parks the pointer, starts a RecordedBridge on the two recordings, starts VT2 and waits for "Status:  Hooked VT2 Demo Game". A second test that replays a different recording would need all of that again. I would rather not copy it.

So I am lifting that setup into a fixture method, startRun. It takes the two gun paths plus optional extra bridge options, which are simply appended to the command line. The game, its window, the bridge and VT2 become fixture members, and so does the DemoLayout. RecordedBridge has to be built after the game window exists, and it may need to be built with different arguments in each test. For both reasons I hold it in a std::unique_ptr rather than as a plain member. That needs <memory>, and <utility> for the pair helpers. I also add two small accessors: aim1 returns player 1's x and y as a pair, and buttons reads the button byte. With these, the existing test's waits collapse to comparing against std::make_pair(160, 120). Its final check gets a little stronger too. It used to check only x; now it checks that both coordinates stay put.

For the new scenario, the bridge is gaining a --unplug FILE FROM_MS TO_MS option. It takes a replayed device away for that window. On the way out the bridge sends a frame that lets go of held buttons, then a device-removed message. On the way back it adds the device again. The bridge-level test expects that re-add to carry the same device number and path. What the bridge test cannot tell me is whether VT2 rebinds a re-added device to the player whose MouseDevice path matches it, instead of forgetting the binding or handing the gun to someone else. Only an end-to-end run against the demo game shows that.

The new test uses a new recording, player1_replugged.evemu, and unplugs it from 3500 to 4500 ms after VT2 connects. It first waits for aim (160, 120), which shows the gun bound before the unplug. Then it waits for aim (480, 360) together with bit 1 of the buttons set. That state only comes from input the recording sends after it is plugged back in, so reaching it proves the path binding survived. Player 2 stays on the ordinary recording, so there is another device whose number and binding must not get mixed up with player 1's.

The recording has to be made so that the three-quarter aim and the trigger pull fall after 4500 ms. Otherwise the test could pass with no replug happening at all. I still need to check that against the recording's timestamps. The failure messages print the aim and the buttons, so a timeout shows how far the run got.

Both tests end the same way: post WM_CLOSE to the game window and expect VT2 to exit with 0. That makes sure the unplug path doesn't leave VT2 hanging or crashing on the way out. Since startRun uses ASSERT_TRUE inside a void method, a failed assert only returns from startRun itself. The test body then carries on against a half-built fixture, so I'll keep the body's own checks as EXPECTs and not rely on anything that would crash if startRun bailed early.